The alternative engine (IENG 1) handles a normal matrix that is singular to rounding badly. The ridge it adds leaves the step a component along a combination that has no effect. Near a curved valley of minima the run then drifts along the valley and never meets its tests. In one case it also reports "undetermined" where there is no fit at all: Rat42 with the caller's derivatives ends with status 2. The engine should stay on such valleys and report an undetermined fit only when there is one. The NIST degenerate-start expectations should record the corrected outcomes.

The degenerate-start table gives the expected ISTAT by engine and by NDRV 0, 1, 2. NDRV 0 means the caller's derivatives. For the alternative engine the table now expects 0, 1, 1 from the first Lanczos3 start, so the runs with differences fail. For Rat42 it expects 2, 1, 1, and the comment calls the status-2 run a fit whose data leave parameters undetermined. Both follow from the ridge. Before the step, I plan to hold one member of each dependent set of free columns at zero step: the member with the least effect per relative change. The step then solves the normal equations of the determined columns only. Dropping the ridge outright is no good, because the near-singular matrix still needs it for the columns that stay free.

With the hold, I expect the first Lanczos3 start to reach the certified fit with differences as well, so that row becomes 0, 0, 0. Rat42 with the caller's derivatives also changes, and the new outcome is the right one. The run stops where the step is so steep that only the point at x = 42 sees b2 and b3; the other points' derivatives are below 1e-38 of it. There b2 - 42 b3 is determined, and the objective is flat along the other combination for any small move. Yet the objective falls to 8.06 once b3 drops by two orders of magnitude. That is neither a fit nor an undetermined fit, so the row becomes 1, 1, 1. The flat-combination check probably needs a per-point cancellation test to tell this case apart from a real null vector. I still need to confirm that this check is what turns status 2 into 1.

The test itself stays the same: a converged run must be the certified fit to at least 4 digits. Only the table and its comment change. The comment has to explain the Rat42 stop and the new Lanczos3 success, so that nobody later reads status 1 there as a regression.